The application keeps the language choice, the loaded texts, folder paths and the open configuration together in one state object, and the UI tests reach into it to switch language and read texts. That state is being split into separate parts for settings, catalogue, folders and configuration. The sheet-configuration dialog test needs to follow, so it still checks that column headers follow a language switch.

Today this test sets f.app->state.Language_Name to "Deutsch", calls lw::Load_Language(f.app->state) and expects no problem. It then calls Change_Language on the main window and compares header 6 with "Kanäle" and header 7 with f.app->state.text(238). Once the single state object is split up, those members and that loader no longer fit. The chosen language belongs to f.app->settings, the texts to f.app->catalogue, and the language folder to f.app->folders.Language_Dir. Loading becomes lw::load_chosen_language, which takes all three and is declared in window_logic/startup.h. That header replaces the includes of core/app_state.h and languages/language_file.h.

I could keep a compatibility shim on the old state object. That would leave the tests coupled to a type that is meant to go away. The other UI test fixtures that switch language are migrating the same way, so this file should match them. The assertions themselves stay the same. The load must still report no problem, header 6 must still read "Kanäle" after the switch, and header 7 must still equal catalogue text 238. That keeps the test pinning the behaviour rather than the plumbing.